When the game asks for a shown window, it ends with a clear message if SDL could only pick its "offscreen" or "dummy" video driver, since the game would otherwise run and play sound with nothing on screen. That part works. The trouble is that an X server sometimes turns away the game's first connection moments after the game starts, then accepts the next one. In that case the game quits even though a display is there. When SDL chose its driver itself, the game should wait briefly and try again before quitting with the same clear message.

Today `open_gl_window` calls `SDL_Init(SDL_INIT_VIDEO)` and then reads `SDL_GetCurrentVideoDriver()`. If the window is to be shown and the driver is "offscreen" or "dummy", it fails at once through `fatal_errorf`. SDL falls back on those drivers whenever it cannot reach a display, including when the X server refuses the first connection for a moment. One refusal is enough to end the game, even though a second connection made a little later would have worked.

I'll move the driver test into a small helper, `video_shows_windows`, so it can be asked both inside a retry loop and once more at the end. Bringing the video subsystem up also becomes its own function, which keeps `open_gl_window` short. The loop shuts the video subsystem down with `SDL_QuitSubSystem`, sleeps 100 ms with `SDL_Delay`, and starts it again with `SDL_InitSubSystem`. That allows at most 20 tries, about two seconds. I don't want to call `SDL_Init` again; pairing `SDL_QuitSubSystem` with `SDL_InitSubSystem` to restart only the video subsystem is cleaner. I also don't want to wait for a longer open-ended time, because a game that really has no display should still stop quickly and say why. Each retry prints a line to stderr naming the driver SDL chose, so a slow start can be traced.

The edge cases are these. When the window is not shown, memory-only drivers are fine, so the function returns right after the first init. When `SDL_VIDEODRIVER` is set, the user chose the driver and asking again is pointless, so the loop condition checks `std::getenv`; that is why `<cstdlib>` is now included. A null driver name now counts as not showing windows, so the shown path fails instead of carrying on. If a re-init itself fails, the error is reported the same way the first init failure is. The final message is the same text as before, now with the driver from the last attempt. Because the first try happens before the loop, the loop runs only while `attempt < ATTEMPTS`, so the total number of inits stays at 20 and no extra one is added.

A test should cover four things. With `SDL_VIDEODRIVER=dummy` and a shown window, the game should fail at once with no retry lines. With no display at all, it should print the retry line 19 times and then fail with the same message as before. A hidden window on the dummy driver should still open. When the display comes up within the window, the game should carry on normally. The other callers of the video init still need a look, in case they relied on the old inline check.